Files that are made ahead with no name, and outputs written as nameless files, are opened today by the folder's path string. If that path comes to lead somewhere else while a run is working, the file lands in whatever the path now names and not in the folder the run meant. That can be a symbolic link or a renamed directory swapped in partway through. Outputs should be made and named in the folder the run actually holds, whatever its path leads to by then. The made-ahead files should follow the same rule, so that a file handed out always belongs to that folder.

Today the nameless-file maker is keyed by a std::string folder. In take() it compares the string and mode with the last pair. It copies the string into a fixed PATH_MAX buffer for the maker thread, and it marks the folder as failed when the name does not fit. The maker thread copies that buffer under the lock and then calls ::open on the path with O_TMPFILE outside the lock. So each file made ahead is placed by resolving the path again at that moment. The callers do the same when they fall back to ::open themselves and when they link with AT_FDCWD. Any change to what the path leads to between steps sends the file elsewhere.

The fix is to pass a FolderRef, a held open folder, through TakeNamelessFile, and to make the files with openat(folder->descriptor(), ".", O_TMPFILE ...). I could keep a path and reopen it each time. That would not close the gap, and I would still need the PATH_MAX buffer and its "name too long" case. Holding the reference instead removes both, along with the climits and cstring includes. For the identity check in take() I compare folder->key() rather than the pointer, because two references to the same held folder should count as one pair. A null folder_ means nothing is held yet, so it starts a new generation. failed_ simply resets to false.

The maker thread must not use folder_ outside the lock, since take() can replace it. So it copies the FolderRef under the lock, which keeps the descriptor open during the openat, and resets its copy right after. The comment should note that the copy allocates nothing. releaseLocked() now resets folder_, so an idle release does not keep a directory open. The generation check after relocking still discards files made for a folder that has since changed.

Elsewhere, OpenNameless takes the held folder and LinkNameless/LinkNamelessOver take the folder descriptor, and the /proc fallback links relative to dir. The rename in the replace path and the SafeOutput FileInFolder overloads also need to follow; I still need to look at those closely. A test should make an output and then swap the folder's path for a link to another directory before the commit. The output should end up in the original folder. Two FolderRefs for the same folder should reuse the files made ahead.